Two source-list behaviours in the bookmark browser need fixing and pinning down by tests. First, when the history list is refreshed while it is shown, the view should redraw the emptied list at once, not keep showing stale rows until the restored row reloads. Second, choosing "Preferences" in the maintenance list when no preferences window can answer should tell the user with an alert and leave the current list untouched.

The history test already checks that a refresh while the history view is shown eventually reloads the stored row and restores the selection "AddedToday". It does not check what happens in between. I want the refresh to clear the bookmarks and post a redraw right away, so the user never sees the old rows sitting there while the reload runs. The test should note the count of BRWUpdateBookmarksViewNotification before calling ViewUpdater::updateSourceLists. Straight after the call, still synchronous, it should assert that dm.bookmarks() is empty and that the count has gone up. Only then does the existing runUntil wait for the row to come back. That ordering is the guarantee I care about.

For maintenance, the "Preferences" row probably hands off to a preferences window. When nothing answers, the choice should not fail silently, and it should not reload or reset the list. In BrokenLinksAndNothingFound, the list holds "gone" at that point, so that is a natural place to choose "Preferences". The test then expects the responder's last alert to read "Preferences are not available" and the titles to still be exactly "gone". The broken-link cleanup that follows in the same test then waits for the broken link to be trashed. How the missing responder is detected still needs a look in the source-list code. Alongside this, the tags tests cover a refresh with no stored SelectedView, which must leave tag mode off.